In the fault handler code, `handOn` and `onFault` end some early branches by returning the result of another void call. Behaviour is fine, but the form reads oddly and may draw lint or pedantic warnings. I want plain call-then-return there, with identical behaviour.

Today `handOn` returns at once with `return endByDefault(number, info)` when the previous action was `SIG_DFL`. `onFault` does the same with `return handOn(number, info, context)` when the fault is not a stack overflow on the watched thread. Both enclosing functions are void. `endByDefault` must therefore be void too, or this would not compile. C++ accepts the form, but it suggests a value is being passed up when none is. Linters and pedantic checks may also flag it.

I will split each into a bare call followed by `return;` inside braces. This is the least intrusive fix. It keeps the early-exit shape instead of restructuring into else branches, and it leaves the overflow test, the `SIG_IGN` path and the overflow report untouched. Control flow stays the same, including when `endByDefault` does return. Nothing else should need changing. A test needs nothing new: the existing fault-handling and overflow tests should pass unchanged, and the file should build cleanly under the project's warning settings.